Every message sent over the TCP link costs extra event-loop wakeups. The socket's write path arms and disarms a write notifier around each message. On a busy link that means needless churn per message. Sending should stay reliable and report errors as before, but without this per-message overhead.

Right now TcpHsSocket::send hands the whole payload to m_socket.write and then calls flush. QTcpSocket's buffered write path arms a write notifier and disarms it again around each message, and each of those steps wakes the event loop once more. The link sends many small messages, so this adds up. I want to try the kernel directly first. If the socket is in ConnectedState and bytesToWrite() is zero, I call ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EINTR. Whatever the kernel does not take, I pass as the remainder to m_socket.write and then flush.

The empty-buffer check matters. If I wrote straight to the descriptor while Qt still had queued bytes, the stream would be reordered. On an error or a would-block I count zero bytes as sent and let Qt's own write meet the same condition and report it the usual way, rather than inventing my own error handling. I need sys/socket.h and cerrno. A test should check that a large payload which overflows the kernel buffer still arrives complete and in order. It should also check that a write to a closed peer surfaces through the socket's normal error signal.